When a safe append (setFileToAppendSafely) fails and is abandoned, the file is not truly put back. The new bytes written past the old table stay at the end of the file. A failure that comes after Close has begun rewriting the heading is not undone either, and the heading can now change in two steps across a sector boundary. Abandon after a safe append should restore the file byte for byte: the old heading back and the file at its old length. If the disk refuses that, the file must still read as before. Tests should hold this down.

Today the fault test for appends makes each system call fail in turn with each errno. For a safe append it only checks that the file reads as before or as after. Abandon after setFileToAppendSafely is documented as leaving the file reading as before, with the new bytes after its table left as stale bytes. Nothing checks that the file is the same length or the same bytes. Nothing covers an abandon that comes after Close has begun writing the heading. The heading is now written only where its bytes change. Where those bytes straddle a 512-byte sector boundary they go as two writes with a sync between. A failure after the first step leaves a heading that neither the old nor the new state describes in full until something puts it back.

So Abandon has two jobs for a safe append. If Close had started on the heading, it writes the old heading back. It uses the same steps in reverse order, each synced, so every state along the way is one the forward path could also have produced. Then it cuts the file to the size it had when the append started, and syncs. This needs the old size recorded in startAppend. That has to happen before anything changes, and a size that cannot be read must refuse the append up front. It also needs a Truncate on the raw file and a record of the new heading bytes once writing starts. Undo runs on failure paths, so it reports nothing. It stops at its first failure, and by then every state still reads as before or as after.

Cutting the file alone, without restoring the heading, is not enough. A half-applied heading would point into a tail that the cut then removes. Restoring the heading alone would leave the stale tail, which is what the documentation promised before and what I want to get rid of. Order matters too: the heading goes first and the cut second, so the old heading never reaches past the end of the file.

In the existing test I add a check: whenever a safe append ends reading as before, the file must equal the original byte for byte. The new test puts the data at offset 500, so the heading's offset field crosses the 512 boundary. It makes each sync fail in turn until an append succeeds, and expects the original bytes every time. It also expects at least three sync failures: the table's sync and one after each of the two heading steps. That pins down that the two-step case really runs.

It does the same for each write. Last, it fails the second sync, which I expect falls after the heading's first step, and makes the truncate fail with EIO during abandon. The file must then be longer than before, begin with exactly the original bytes, and still read the old data. This shows the heading was restored even though the cut was refused. All of this runs under each worker count the suite passes in.